When a slip is taken over, each column's text is cut to its box's byte limit. It should use the same limits the slip screen already enforces when the user types, rather than working them out again from the slip kind on every column. The two should not be able to disagree, and no limit table should be rebuilt for each column.

Today `SlipTakeOver::fitted` calls the free `byteLimitOf(screen_.kind(), entry->control)`. That function calls `byteLimits(kind)`, which builds the whole box-to-limit map, looks up one box and returns a copy in an optional. So every fitted column with a control box rebuilds the table. Meanwhile the screen already holds `byteLimits_`, which `applyByteLimit` uses for typed text. Take-over and typing therefore read limits from two places, and they agree only as long as the screen's map comes from the same source, which is probably the case but is not enforced.

I'll give `SlipScreen` a const lookup that returns a pointer into `byteLimits_`, or null when the box has no limit. `applyByteLimit` will use it too, and `fitted` will read through `screen_`. Once nothing calls the free `byteLimitOf`, I'll delete it along with the `<optional>` include. The pointer is only read straight away, while the screen is alive and its map unchanged. A box without a limit must still leave the text uncut.

Tests should pin three things. Take-over text is cut to exactly the limit that typing enforces. A control with no limit passes text through unchanged. `applyByteLimit` still reports whether focus must go back.